The test and shell replacements for the program's own behaviour are scattered. Among them are the process end hook in the frame header and the frame's service table. Tests set and reset each one by hand, and a forgotten reset can leak into later tests. The process end should be replaceable in one shared place that is restored after every test.

Right now this file ends the program through a free hook, exitProgram, which the frame header declares as an inline std::function. It falls back to defaultExitProgram when the hook is empty. It does this in two places: in APPSYS when the single-copy lock can't be taken, and in DIDAVERO::APPQUIT after the optional backup and the lock release. The backup is reached through frame::services(). I'm moving the hook into the shared Environment object, so both call sites become env().exitProgram with the same fallback to defaultExitProgram. The header keeps only defaultExitProgram and a comment on the new route. The services table is being renamed to commands, so the IDATASAVE call goes through frame::commands() and the include changes with it.

The ordering stays as it is: the backup runs, the lock is released, and only then does the program end. The replacement must still not return, which is why the test's version throws ProgramEnded. Other places have to follow. Main sets env().exitProgram and passes it to the error environment. The fixtures switch to resetCommands and commands(). APPMENU moves out of the frame header, apparently to program::APPMENU. Tests should pin down that quitting with Yes runs IDATASAVE before the exit, and that a failed lock still ends with code 0.